The per-statement PHP line buffer is a plain std::string that every translation helper appends to directly. I want it held behind a dedicated buffer type. That way how the line is built and reused can be controlled and tuned in one place, and callers stop depending on std::string internals.

Today the translation keeps phpLine as a std::string. StartPhpLine clears it and appends the start text. The header comment there says assignment was avoided because it takes a slower replacing path. Helpers such as StartExpressionLine and EndExpressionLine in this file hold a std::string& and use size() and +=. So the buffer's representation leaks into every caller, and tuning it means touching every use. I am introducing a buffer type with Append, Size, Clear, Empty, Back, PopBack and From, and switching phpLine to it.

In this file that means StartExpressionLine and EndExpressionLine hold a TextBuffer&. The "gave code" test compares line.Size() with start.size(), so it keeps the same strict greater-than meaning. The other translators and headers change alongside: AppendVariable, AppendUpper, CreateDefinition and AppendParameters. I still need to check that AppendExpressionCode, AppendComment and statement.Write accept the new type. Tests should pin that the translated output stays byte-identical, including empty expressions and trailing-space drops.